When marking a task done, moving it on the board, or deleting it from the Tasks screen fails, nothing tells the user. The Dashboard's done checkbox and the startup catch-up for recurring transactions fail just as silently. The list simply fails to change, or the change quietly never happens, and the user has no idea why. A failed write should be reported in an alert that says what went wrong, and a successful delete should still clear the task's edit pane. The screens should also read their task lists without having to name the element type at every call site.

Today `toggleDone` and `moveOnBoard` call `runWrite` and discard the returned future, so nothing observes whether the write succeeded. `deleteSelected` chains `.then` to clear `m_selectedId` and `m_editShowing` and re-show the pane, then ends with `.onFailed(this, [] {})`, which swallows the error outright. A user whose write hits a database error gets no signal at all.

Rather than adding another `.then/.onFailed` pair at each site, I want one helper in a feedback header that takes the write future, a context object and an optional success continuation, and alerts on failure. Each screen then uses the same few lines. The Dashboard's `toggleDone` uses the same helper. The startup hook for `generate_due_transactions` needs a variant that also gets a failure callback. On failure it should still invalidate the `GenerateDueTransactions` keys, because some rows may have been written before the error, and then show an alert. The comment on that hook has to change to describe the new behaviour. For delete, the success continuation keeps its guard `m_selectedId == id`, so a selection the user changed while the delete was running is not cleared. I pass `this` as the context so nothing runs after the screen is gone. The details of the helper's context handling still need a check when I write it.

Alongside this I am replacing the `std::unique_ptr<QueryObserver>` members with a typed `Query<QList<TaskRow>>` wrapper. Call sites then use `m_tasks.data()` instead of `dataAs<...>()`, which removes a place where the type could be named wrongly. `findTask` still tests `!m_tasks`, so the wrapper probably needs a boolean conversion. The Calendar and Dashboard headers and bodies change the same way, and `bindRecordOptions` likely gets an overload that takes the typed query. The Dashboard's per-tile metric histories are kept as `unique_ptr<Query<...>>` so the pointer captured by the update lambda stays valid, and they connect through `query->get()`.

Tests should pin down the following. A failing `set_task_done`, `move_task` or `delete_task` produces exactly one alert and leaves the selection untouched. A successful delete of the selected task clears the pane. A successful delete of a task that is no longer selected leaves the pane alone. A failed startup generation both invalidates the `GenerateDueTransactions` keys and alerts.